The GPU panel end-to-end test starts its own fake Ollama runtime on port 11434 by hand and fills in the model sizes itself. The benchmark and arena tests repeat the same setup. This test should use the shared runtime setup, so the boilerplate is gone and all the e2e tests behave the same way.

Right now the GPU panel test builds a FakeOllama on port 11434 inside a try/catch. If the port is taken it fails with a message. It then fills in a FakeOllamaModel named qwen3:0.6b, with size and size_vram both set to 523000000 and loaded set to true, and registers it. The benchmark and arena tests repeat the same pattern. They also set up a FakePath with the fake ollama CLI and set and unset FAKE_OLLAMA_MODELS. I'm moving that into a shared e2e_runtime.hpp: a vram_model helper that builds a model fully in VRAM, and a LocalRuntime that owns the server and reports startup failure through error(). A constructor that throws is the other option, but error() keeps the test in charge of how it fails.

In this file I build the model with vram_model("qwen3:0.6b"), keep loaded = true, and pass false as the second argument. As I read it, that flag controls the fake CLI setup, and the GPU panel doesn't need the CLI. Then I ASSERT_EQ that error() is empty, so a busy port still fails the test early. The later assertions should keep checking for the GPU verdict and the downloaded receipt.